The note window is hard to use without sight or good eyesight. The note text, the title and caption labels, and the picture buttons (menu icon, help, close, resize grip) give a screen reader no real name. They are plain pictures, and the icon's tooltip is an instruction, not a name. The white caption text sits on a mid grey at about 3.95:1 contrast, below the WCAG AA 4.5:1. The close and help circles share that grey. Every part should carry a translatable name, and the caption colours should reach AA. The Shift+F10 and Menu key menu should open at the caret, inside the note, not at the distant mouse pointer.

Today the chrome is built in createChrome. The caption's palette sets its Window colour to QColor(128, 128, 128) with white text. drawChromePicture fills the close and help circles with that same literal grey and draws white strokes on top. The four picture labels come from pictureLabel with an object name and a tooltip, and the grip also gets a resize cursor. The text box, caption and sub-caption get object names, fonts and event filters. Nothing sets an accessible name on any of them, so an assistive tool probably falls back to the tooltip or to nothing. For the icon, that tooltip is "Right-click for options", which does not say what the thing is.

For contrast, white on 128 grey comes to 3.95:1. A slightly darker grey at 118 reaches 4.5:1, which is the AA line for normal text. The grey appears in two places, so I will pull it into one file-local constant, kCaptionGrey. That way the caption bar and the circles cannot drift apart, and the comment on the constant records why it has this value. I will not darken further than needed, because the look should stay as close to the old chrome as possible.

For naming, I will set an accessible name on each widget directly rather than rewriting the tooltips. The tooltips are what sighted users see on hover, and some are phrased as instructions. A screen reader wants a noun such as "Note menu", "Help", "Close note" or "Resize note". The sub-caption's double-click behaviour belongs in an accessible description, not in the name. I will wrap the new strings in NoteWindow::tr so they can be translated. The existing tooltips remain QStringLiteral; converting them is a separate matter. The text box gets the name "Note text", and the title label "Note title".

The keyboard menu lives elsewhere. Today popUpForText always uses QCursor::pos(), so a keyboard user, or a screen reader user whose pointer sits in a screen corner, gets the menu far from the note. I will let popUpForText take a point and default it to the pointer, so mouse callers are unchanged. For the Menu key and for Shift+F10, the caller will pass the caret's bottom-left, clipped to the viewport. If the caret is scrolled out of view, it will fall back to the viewport's top-left so the menu still lands inside the note. The header needs QCursor for that default.

The test should assert that the text box reports the accessible name "Note text". It should then move the pointer far from the note, type some text, press Shift+F10, and check that the active popup's position falls within the window's frame geometry. Finally it should close the menu with Escape. The contrast value is fixed by the constant and its comment, and probably does not need a runtime check.